Print tests cannot tell which file in the shared print queue's folder belongs to their own job. They rely on a lock, file timestamps and title prefixes, which breaks easily when tests run in parallel. The report's print call should tell the caller the print server's id for the job it submitted. With that id a caller can ask the server for the job's state and can find that job's output without guessing.

Right now `printTo` sends the report to the CUPS queue as a PDF. It throws a ReportError with `cupsLastErrorString()` when the job id is not positive, and otherwise returns nothing. The accepted job id is dropped, so the print tests have to find their output some other way: a lock file in the queue folder, a snapshot of modification times, and a title prefix. That is fragile, since a new print server numbers jobs from 1 again. I will make `printTo` return the id once the server accepts the job. I will also store it in `m_lastPrintJob`, which starts at 0, and expose it through `lastPrintJob()`, because `print()` and `printPages()` go through the platform interface and cannot return the id themselves.

The refusal path stays as it is and still throws before anything gets stored, so a failed print leaves the previous id in place. The header comment needs to state the return value. The test can then wait for the server to report that exact job finished, open the file named after the title and the job id, and remove that file afterwards. It should pin that the returned id matches `lastPrintJob()` and that the matching file exists.